The media-flood memory benchmark covers two cases today. In one, 150 diallers with keys of no call participant each try to hold one nearly maximal frame. In the other, 150 keys the peer admits do the same. Neither case covers a single participant whose one admitted key opens all 150 connections at once. A per-key allowance could still let one key pile up frames, and this shape of load is the one most likely to reach that. I want a third case with the same connection count, all from one participant's key, so the peer's resident memory under it is measured alongside the other two.

Right now `flood(state, bool admitted)` binds `kDiallers` endpoints, one per key, and writes their tickets to the peer process. Each iteration then spawns one `hold_a_frame` coroutine per endpoint and waits on the futures. The number of connections is therefore tied to the number of keys. The boolean only picks whether those keys are admitted. With that setup I cannot express "many connections, one key".

I want to separate the two quantities. Connections stay at `kDiallers`, while the number of distinct keys becomes either `kDiallers` or 1. A bare second boolean beside `admitted` would invite the meaningless combination of unknown keys with one key, and call sites would read as `flood(state, true, true)`. So I'm replacing the flag with a small enum, `Diallers`, that has three values: UnknownKeys, AdmittedKeys and OneAdmittedKey. From it I derive `admitted` (anything but UnknownKeys) and `keys` (1 for OneAdmittedKey, otherwise `kDiallers`). Existing code that checks `admitted`, for example where tickets are handed to the peer, keeps working unchanged.

The setup loop binds `keys` endpoints. The iteration loop always runs `kDiallers` times and picks `diallers[i % keys]`. In the two existing cases that is the same one-to-one mapping as before, so their numbers should not move. In the new case every coroutine dials from the same endpoint. I need to check that `hold_a_frame` tolerates many concurrent dials from one `p2p::Endpoint`. It probably opens a fresh connection per call, but if it holds per-endpoint state that serialises dials, the measurement would quietly understate the load. The index cast to `std::size_t` keeps the vector subscript free of sign warnings.

Edge cases: the code after the futures resolve tallies `held` from their results, and it should mean the same thing here. It counts connections that got a frame through, not keys. The comment about diallers the peer does not answer giving up after the handshake timeout still applies. An admitted single key should be answered, so this case should finish about as fast as the admitted-keys one, unless the peer starts refusing extra connections from the same key.

I'm registering `BM_MediaFloodFromOneParticipantsKey` with `Iterations(1)` and millisecond units like its siblings, and updating the header comment to list all three dialler shapes. The useful thing to read from it is the peer's resident memory compared with the 150-admitted-keys case. If one key can make the peer hold 150 partial 2 MiB frames, the two figures will be close. A per-key bound would show up as a clearly lower one.